Several parts of the POS printer's behaviour have no tests. Nothing checks that a raw command sends the pending text buffer first. Nothing checks that resetting the printer brings back the normal font and a fresh initialisation, or that switching to another printer model turns the printer and its port off. The file log's content is unchecked, and so is placing text at a given line and column on a plain file device. I want tests that fix the current behaviour of each of these, so that later refactoring of the printer or device code cannot quietly change what goes to the printer or to the log.

The printer fixture already records every byte string sent to the device in Envios and gives paths inside a temporary folder through Caminho. The existing tests cover tag translation and the tag listing. What they leave open is the order of writes around ImprimirCmd and Zerar, what SetModelo does to the active state, what SetArqLOG produces, and how TDIDuDevice::ImprimePos turns a row and column into bytes. These paths are easy to break when the internals are reorganised, so I want their present output pinned byte for byte.

For the command path, I add "<n>pendente" to the buffer and then send ESC @ as a raw command. The expected sequence is the 850 initialisation with ESC ! BS and "pendente" as one write, then the raw command, then what Zerar sends. From the expected list, Zerar probably sends ESC @ and then the initialisation again. Afterwards FonteStatus should be plain ftNormal and Inicializada should be true. Comparing the whole Envios list, not checking with contains, is what fixes the flush-before-command order.

For the model switch, I assert first that the device is active after Ativar, so a later false really comes from SetModelo and not from a port that never opened. Then I check that the printer and its Device are both inactive, and that the new PosPrinter reports "Texto" as ModeloStr.

The log test writes to a file under the fixture folder and reads it back as UTF-8. It looks for the "ATIVAR - " header after CRLF, the padded "Modelo.:" and "Tipo...:" lines, and the EnviarStringDevice line. That line shows control bytes in bracket form such as [ESC], [STX] and [BS]. The TraduzirTag line starts with a timestamp, so I match it with a regular expression: two-digit day and month, then hours, minutes and seconds, then three-digit milliseconds. The escaped parentheses and brackets have to be right, or the pattern tests nothing. I also print the log text when the first check fails, so a format change is easy to diagnose.

The positioning test runs on a bare TDIDuDevice writing to a file in its own QTemporaryDir, because it needs no printer. The calls cover the edge cases. Text at row 0 is padded to column 5. Moving down two rows gives newlines, a carriage return and column padding. Empty text at a later column writes nothing. A negative row gives a form feed and drops its text. After that, row 1 starts again from a line feed and carriage return, and a second item on the same row only pads from the current column. The final PosImp of (1, 5) ties the column counting to the bytes written. I deactivate the device before reading so the file is flushed and closed.

Outside this file nothing should need to change, since these are tests of existing behaviour. I need QFile, QRegularExpression and QTemporaryDir included. QPoint probably comes in through the device header already, but I should confirm it still builds cleanly.